The start-up entry point in main does not match the project's formatting rules. Pointer declarators sit next to the type instead of the name, and single-statement `if` bodies share a line with their condition. The file should match the project's style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now `main` declares `char** argv` with the asterisk attached to the type. The progress callback passed to `window.StartUp` puts its guarded calls on the same line as the condition: `if (splash) splash->SetProgress(text);` and the `PauseWithEvents` call. The `if (window.Finished()) return 0;` check is written the same way. The project style probably wants the pointer bound to the name and each `if` body on its own line. A formatter run would rewrite these lines, so it is better to bring them into line now.

This is a whitespace-only change. I am not adding braces, because that would go beyond what the style asks for here. The conditions, the `kStartedText ? kLastStepMs : kStepMs` choice, `splash.reset()` and the final `QApplication::exec()` all stay as they are. Other files may need the same pass. No new test is needed. The existing build, plus a clean formatter check on this file, is enough to confirm it.